When a save is killed partway (for example by `kill -9`), it leaves a hidden ".tamvolo-XXXXXX" temporary file beside its target. Today such a file goes away only the next time something is written in that same folder. That may be never, so stray files pile up in the settings folder and among the user's samples. At startup, the program should clear old leftovers from the folders it writes in. The same ten-minute and same-user rules must apply, so that a write still running in another process is never disturbed.

Right now the cleanup is a file-local function, `removeLeftovers`, inside the careful-writing code. `replaceAtomically` calls it on the target's folder just before `mkstemp` creates a new ".tamvolo-XXXXXX" file. It walks the folder and removes an entry only if the name has the ".tamvolo-" prefix and is 15 characters long, `fstatat` without following links says it is a regular file, it belongs to the effective user, and its mtime is more than 600 seconds old. So leftovers are cleared only as a side effect of the next atomic write in that same folder. A crashed save of a sample in a folder nobody writes to again leaves its temporary file there for good.

I don't want to write a second scanner. The simplest fix is to make this same routine part of the `CarefulWriter` interface, declared next to `write` and `ignoreFileSizeSignal`. I'll move its definition below `write` as a `CarefulWriter::` function and have `replaceAtomically` call it through the qualified name. The logic stays exactly as it is, so the filters that protect a write still in progress in another process carry over. The header comment should say it runs at every write in a folder and also at startup for the program's folders.

Next, `main` needs to call it once before the window loads, for the settings folder (`ConfigFile::path("")`) and the user's sample folder (`SampleFolders::user()`). That means including the sample-folders header. I'll skip an empty path, since either one might come back empty when no location is available. Calling it on a folder that doesn't exist is harmless, because `opendir` fails and the function simply returns.

For the test, I'll extend the existing start-up test that runs the real program with HOME set to a scratch directory. Before launching, it creates share/tamvolo/voc/.tamvolo-Ab12Cd with a few bytes and sets its modification time an hour back. After the program starts, it checks that the file is gone. The name needs exactly six characters after the prefix to pass the length check, and the backdated mtime makes sure the file clears the ten-minute threshold.